After the graphics device is lost and rebuilt, graphs do not reliably come back as they were loaded when they share one texture set. This affects the cells of a divided image load, especially where a cell cannot be rewritten on its own: DXT-compressed cells, images with mip levels, cells that straddle texture pieces, and mirrored cells. Every cell and whole-image graph should show exactly the texels it had before the loss, on every piece and level. A cell that was later overwritten from another image must keep that content. A graph whose textures the new device cannot make again must refuse later transfers cleanly.

Today, reloading after device loss probably works graph by graph. Each graph is refilled from the source it was recorded with. For divided loads, that means each cell writes only its own rectangle into textures it shares with its siblings. Writing one small rectangle is not always the same as filling the set from the whole image. A DXT cell of 12 by 10 starts or ends partway through 4-row blocks. Lower mip levels may be filled differently than at load time. A cell crossing a piece boundary has to be split across pieces. A mirrored cell's rectangle maps onto a different region of the texture. Any of these can leave the restored texels different from the loaded ones.

My approach is to refill a texture set in one go when every graph on it restores from the same source, the usual case for a divided load. That reproduces the load path exactly. The alternative the code itself suggests is to keep restoring per graph and patch each case: block-aligning DXT writes, regenerating mips, and handling straddling and mirrored rectangles. That means many fixes, each one easy to get subtly wrong, and it still would not match the load byte for byte. I am updating the comment on ReloadAllGraphs to say that the graphs of one texture set with one source are refilled at once.

The per-graph path still has to exist and be chosen correctly. If one cell on the set was overwritten with TransferGraphImageToGraph from a different image, the set has mixed sources and must be refilled graph by graph. Otherwise the bulk refill would wipe the transferred content. The subtler case is a set whose last remaining graph's image does not cover the whole set. After the other three cells are disposed, the fourth cell sits alone on the whole image's textures. Its own restore source is its 12 by 10 copy, so a "one source" check must also confirm that the source covers the set before refilling in bulk.

Separately, a rebuilt device may fail to make a piece's objects. UploadToTextures currently refuses only when the texture is null. I am extending that check to a null surface as well, so a transfer into such a graph returns -1 instead of writing through a missing object.

The tests pin these cases down. For the first, I generate DXT1 and DXT5 files with random blocks, a three-level mip DDS, and a 40 by 20 TGA. The TGA is loaded with maxTextureSize 16 so cells straddle pieces, both unmirrored and mirrored. Each file is loaded as three cells plus a whole-image graph. I read every level of every piece through TestD3d9ReadSurface before and after RecreateDeviceKeepingMode and require them to be equal. I also assert the mip graph really has more than one level, so that case is not vacuous. The second test loads a PNG as four cells and overwrites the last from another image. It checks all colours after recreation, then disposes the other three and recreates again.

The old refuse-transfers test built a wide graph directly from a GraphImage. I am replacing it with one that loads a 32 by 32 file, shrinks the profile's maxTextureSize to 16, recreates the device, asserts the piece's texture is null, and expects the transfer to return -1. That exercises the restore path itself and not just the transfer.